The benchmark's PreviewSession sets up the main preview region at 100 % by hand. It copies the dialog's rectangle setup, plane range, input and mask rates, the host advance and the state advance step by step. If the dialog changes how it prepares a preview region, the benchmark drifts silently and stops measuring what the dialog really does. The session should go through the dialog's own region preparation instead.

Right now the PreviewSession constructor fetches the whole picture and then prepares the region itself. It builds a VRect from regionW and regionH and passes it to SetInRect, SetMaskRect and SetOutRect. It sets the in and out plane range from 0 to planes - 1, sets inputRate and maskRate to 0x10000, then calls host_.advance() and AdvancedState(). That is a private copy of the dialog's road, so it can diverge from the real preview path. The dialog has PreparePreviewRegion, declared in dialog/views/preview_region.h. I will call it with the same rectangle and a zoom of 1.0f and require a noErr result. I will still keep the earlier ok_ from GetWholeAllPicture and the _byte non-null check. That way one call carries what the session used to do by hand, and it follows the dialog when the dialog changes.

The includes for input_step.h and filter_utilities.h are probably left unused after this, but I should confirm that nothing else in the file relies on them. I also need to update the header comment, which promises proxy rectangles, advanceState and the input step. A test should pin down that ok_ becomes false when preparation fails. It should also check that _byte is filled after construction for both heavy and light settings.